Copying a file with holes onto a USB stick formatted FAT or exFAT can go wrong. Those drives cannot keep holes anyway, and when the FAT drive is reached through FUSE, writes past the current end are refused and the length a final truncate adds can be lost. The copy then fails or silently comes out shorter than the source. Sparse files should copy correctly onto any drive, keeping their holes only where the drive is known to keep them. Separately, a new copy should record the permission bits it was created with, so its final mode can respect the umask.

Today copyContents checks hasHoles(source) and, if it is true, hands the work to copyWithHoles. That function copies the data segments one at a time, leaves the gaps unwritten and ends with ftruncate to the source's size. It only falls back to the plain copyRange path when it gets EINVAL, ENOTSUP or EOPNOTSUPP, which is how a file system says it cannot report where the data is. The trouble is the destination, not the source. On FAT through FUSE a write past the end is refused, so the copy fails. The extension that ftruncate makes can also vanish without any error. FAT and exFAT would write the hole out as zeros anyway, so skipping gaps gains nothing there.

The obvious alternative is to try the hole-aware copy first and fall back when it fails. That cannot work in general, because the lost truncate gives no error to react to. So I decide before copying, by looking at the destination with fstatfs. I use an allow list of file system types known to keep holes: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs and nfs. Everything else, including a failed fstatfs, gets the plain in-order copy. A block list of FAT, exFAT and FUSE would be shorter, but an unknown drive would then risk a broken file. The worst the allow list costs is writing zeros where a hole could have stayed, and the result is still a correct copy. Because the check is "has holes and keeps holes", non-sparse sources are not affected at all.

I also want copyContents callable from a test with a chosen copy way. So it moves out of the anonymous namespace into posix, declared in a posix_copy header. Its arguments become the progress callback and then a PosixFileSystem::CopyWay. That means closing the anonymous namespace before it and reopening it after, and updating the one call in copyToNewFile to the new name and argument order.

In copyToNewFile I also record createdMode, the mode the fresh file actually got at creation, which reflects the umask. The mode-setting code elsewhere intends to mask the source's bits with it. That way a copy off a stick, where FAT shows every file as rwxrwxrwx, does not carry those bits over. It keeps only what a new file may have, the way cp does without -p. The sticky bit is still taken from the source, and set-user-ID and set-group-ID still depend on matching owners.

Tests should check three things. A sparse file copied onto tmpfs has the same bytes and size as the source and still uses fewer blocks than its length. Calling posix::copyContents with each copy way gives identical contents. A source with mode 0777 copied under umask 022 ends up 0755. A test onto a FAT or FUSE drive would need root to mount one, so it probably has to skip otherwise.